Saving a course in the course editor while the finish desk already has handled runs of it does damage. The editor shows the event's finish code instead of the course's own, so any save, even of the fee, puts the event's code over the course's own and judges its runs by the wrong finish. Runs whose times the operator typed by hand are judged again as if untouched. Runs with a hand-set status keep it silently, with nothing saying they need a look. A save that changes nothing a run is judged by should leave runs, and what goes out for replication, untouched.

Today the course editor's statement takes FINISH_CODE straight from VRK_EVENT, so a course with its own finish code shows the event's. The save hands that value back to the class procedure, which writes it over the course's code. A course ending at finish 101 in an event whose finish is 100 is turned to 100 by a fee save, and its accepted runs are judged against the wrong finish. The fix in the editor is to select the course's own code when it is set and non-zero, else the event's. The computed column must then be made writable after open, because the operator can still type another code there. That typed code has to be stored and has to judge the run again.

I keep the field as one column rather than showing the course's code and the event's separately. The save already passes that one value to the class procedure, and what the operator should see is the code the runs are actually judged by. Showing the resolved value means a save with nothing typed writes back what the course already had, which is what the comment over CreateCourseEditor will say.

The second half concerns runs the operator handled. At present a run whose status was set by hand keeps its status, but its RESULT_STATUS stays "V" as if nothing had happened. I want such a run kept, and marked "T" to be checked, when what it was judged by changed. Hand-typed finish or start times deserve the same protection: the status, TIME_SEC and the FINISH_TIME in the VRK_RESULTS_CLASS_ALL row stay as they were, and the run is marked. Untouched runs are judged again only when something they are judged by changed. The rejudging code lives in the save path and the class procedure. That path still needs a look to see how it tells hand-set times from read ones and how it decides that nothing relevant changed.

There are edge cases to pin down. A notes-only save must not rewrite the run's rows. The RESULTS_CLASS_ALL_ID must stay the same, and the count of VRK_DATA_REPLICATION entries for the run must not grow, otherwise a harmless save floods replication. A course whose own code equals the event's must save the same as before. In the typed-time case a second class course can hide the effect, because the cards would be OK on course B, which skips control 34. So that test deletes class course 402 first.

The test's helper for opening and saving in the editor needs an optional out-parameter for what "Maalin koodi" showed. I also need a reader for the VRK_RESULTS_CLASS_ALL row of class course 401 and a count of queued replication rows. The new includes cover the date-time picker and the date utilities used to build the typed finish. The existing Kesk test changes its expectation from "V" to "T", and the header comment is restated.

The tests should pin down four things. A notes save leaves the row id, the status and the replication count unchanged, and keeps FINISH_CODE 100. A fee save shows "101", keeps 101, and leaves TIME_SEC, STATUS and "V" alone with no new replication entries; typing 100 afterwards stores it and sets the run to status 2. With controls first mistyped as 31,37,33, correcting them to 31,32,33 makes the untouched twin status 0 with the RESULT_STATUS the typed run had before the save. The run whose finish was typed 63 seconds later keeps status 3 in both tables and its times, and turns "T". No message boxes appear in any of these.